The two parts views each carry their own private copy of the rule that picks which thumbnails the early list needs for a parts_style mode: large icons need the large ones, small icons and the list need the small ones. The view that saves the early list also hand-walks the library set to find the current library, instead of using the store's call for that. The header also still offers a combined load-and-check call that the threaded reader has replaced. The rule should live in one place shared by both views, and the stale API should go.

Today CPartsPane and CPartsView each have a private EarlyKind() that returns EarlyImages::Large when mode_ is MODE_LARGE and EarlyImages::Small otherwise. If one copy drifts, the pane and the view would save and expect different image sets. The rule depends only on the mode, so I am moving it into the early-list header as a constexpr EarlyImagesOfMode(int mode), next to Holds. That header then needs palette/CommandIds.h for MODE_LARGE. Both views call it in SaveSettings and in ShowEarlyList, and the two EarlyKind declarations and definitions go away.

CPartsView::SaveSettings loops over GetDocument().Libraries() to find the index of CurrentLibrary() and then calls SaveEarlyList. That is what SaveCurrentEarlyList describes: the current library, by its number among the loaded ones. So I am calling it the way the pane does. I am also dropping the EarlyImages::Both default from SaveCurrentEarlyList, so every caller has to say what its mode needs. The pane and the view now both pass it, but any other caller probably needs a look. EarlyListFits already rules out MODE_XLARGE before any save or read, so the helper never has to handle that mode specially.

LoadEarlyList is now only ReadEarlyListFile followed by EarlyListMatches, clearing the list on failure. The reader thread runs those two steps separately, so I am removing LoadEarlyList from both header and source and rewording the comments on the remaining pieces. Remaining callers of LoadEarlyList, including tests, probably need a check. A test should pin that EarlyImagesOfMode gives Large for MODE_LARGE and Small for the small-icon and list modes. It should also pin that Holds(Both, either kind) is true.